When a window that is already on screen is shown again, it snaps back to its designed size and flags. This throws away whatever size the player dragged it to. An open message window should keep the size the player gave it. Separately, menu shortcuts should work from the application's menus whichever window is in front.

Right now Window::Show calls ApplyFlags and ApplySize on the platform frame every time the window is open, before checking whether the frame is visible. Showing an already-visible window is meant only to bring it to the front. That is the raise path, which runs when wasVisible is true and the platform is not "offscreen". Even on that path, the designed geometry gets reapplied and the player's resize is lost. The fix is to read isVisible first and apply flags and size only when the frame is not yet visible. A first show, or a show after hiding, still gets the designed setup, and a shown window keeps its size. I also want menu QActions built in AddItems to use Qt::ApplicationShortcut, so a shortcut fires no matter which window has focus.

The test should open a message window and resize its frame to 500×300. It should then trigger more shows while that same window stays open, assert the implicit window is still the same object, and check that its frame size is unchanged.